The processor keeps its real-time audio state (the reverb core, wet mix and power-fade smoothers, level-metering counters and the per-chunk scratch rows) as loose members next to parameters, capture rings and A/B slots. We want that audio-thread state grouped into one owned unit. That makes the audio path easier to reason about and test, and behaviour must stay exactly the same.

Right now the tests in this file reach straight into the processor for `reverb.wetFilterStates` and `reverb.engines[2]`. In the low-sample-rate test the loop checks that every wet filter state stays finite. In the huge-input test a `WedgedEngine` is swapped into engine slot 2, and afterwards the test confirms its state was cleared. The same direct reach shows up in the lifecycle, display-capture, pre-delay, audio-path and helper files, for `wetMix`, `powerFade`, `levelSamplesPerPoint`, `levelSampleCount` and the scratch rows. I am moving all of this into a single `audioPath` member of the processor. The scratch rows become `audioPath.chunkRows`. So every test access has to go through the new member. I keep the member public and reach it by direct field access. The other choice is to add getters, but that would spread accessors across the processor for state that only tests poke at, and swapping an engine needs a mutable slot anyway.

Edge cases: `currentSampleRate`, `captureWritePos`, `levelWriteCount` and the A/B slots stay on the processor itself. The test edits have to respect that split. The assertions themselves must not change. Finite wet-filter states, exactly one reset of the wedged engine and exactly one silent block are what show the move preserved behaviour.